This main window source file does not match the project's formatting conventions. The include of the box-over header sits among the Q-prefixed headers instead of with the other KORUHV headers in alphabetical order. Two wrapped calls, the serial-port refusal message in connectSystemNow and the KORUHVExecOver call in createSubscribeFailedMessageBox, break in places the formatter would not choose. The file should be brought in line so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, KORUHVBoxOver.h comes after QCollapsibleWidget.h. Sorted order puts it at the head of the KORUHV block, before KORUHVNode.h. I move it there rather than reordering the whole block by hand, because the rest of that block already sorts correctly. The header only declares the over-owner helpers, so moving it inside the same block should not change what compiles. The same header sits out of place in the other MainWindow source file, so I fix that one the same way.

The two call sites need rewrapping only. In connectSystemNow, the showConnectFailure call should break after the count argument, so that KORUHV_INIT_NO_CAUSE and why share the continuation line. In createSubscribeFailedMessageBox, the KORUHVExecOver assignment should break after the equals sign, which keeps the call and its lambda together on one line. Neither edit touches arguments, evaluation order or the lambda's capture, so the answer.ownerGone and showDetails logic stays the same. Wrapping elsewhere in the project needs the same treatment: a long KORUHVMessageOver call, a condition in an accessibility test helper, and a launchDialog lambda. Doing it all at once keeps the formatter quiet. No behavioural test is needed for this file. The check that matters is that running the formatter over it afterwards produces no further edits, and that the build and existing tests still pass.